On the Massa-K scale upload dialog, the action buttons "Сформировать CSV файл" and "Программа для формирования CSV" have long one-line captions. On touch-sized buttons these captions get clipped or force the buttons too wide. The captions should be fully readable and the buttons should fit sensibly.

The TFM_UPLOAD_MASSA_K constructor builds its buttons through add_screen_actions. Each button gets a fixed caption string, and two of those strings are long single lines. A touch button probably does not wrap its text by itself, so a long caption either widens the button or gets cut off. The same problem shows up in other settings screens being tidied alongside this one. For example, the SQLite name-refresh button there gets a line break in its caption. The simplest fix consistent with that is to put an explicit "\n" in each long caption, so the text splits into two balanced lines. The alternatives are changing add_screen_actions or setting word wrap on the buttons, but those would touch every screen.

I'm breaking "Сформировать" from "CSV файл" and "Программа для" from "формирования CSV". "Прогрузить весы" is short and stays as is. The object names and click handlers do not change, so code that finds the buttons by name still works. A test should check that each button's text contains the intended newline and that the button shows both lines without clipping.